The builder window installs its own log link and the database upgrade's plant-info copier the first time frmDcBuilder::instance() is called. So whether those slots are served depends on someone happening to touch the window first. The wiring test even has to call the window just to make the slots answer. These two slots should be installed by the program's wiring alongside every other up-call, and removed with the rest on shutdown.

Right now frmDcBuilder::instance() does two jobs. It lazily creates the window, and on that first creation it installs itself into frmDcBuilderLogLink. It also installs a function-local static copier into plantInfoCopierLink, and that copier forwards g_copyPlantInfosToDcEnums back to the window. A database upgrade that runs before anyone opens the builder probably finds the copier slot empty. Nothing ever uninstalls either slot. The wiring test hides all of this by calling frmDcBuilder::instance() up front. I want instance() to do nothing but create the window. The serving objects, LogOfBuilderWindow and PlantInfoOfBuilderWindow, should live in dcbuilder/upcalls.h, the same way the main window's up-call objects live in mainwindow/upcalls.h. They probably still forward to frmDcBuilder::instance() when they are called. I could instead install the links from a static initializer, but that gives the same hidden ordering and is harder to tear down.

The wiring gets installBuilder and uninstallBuilder. install calls installBuilder, and uninstall calls uninstallBuilder before the existing uninstallAll list. The builder source then no longer needs builderlog.h or dbupgrade.h. The wiring test must stop priming the window. It should check that frmDcBuilderLogLink is served by LogOfBuilderWindow and plantInfoCopierLink by PlantInfoOfBuilderWindow, and dropping the priming call is what exposes the missing wiring. Any other code or test that relied on instance() installing the links still needs a look.